When a bitmap fails to load from bytes, the only way to learn why is to ask a process-wide "last error" afterwards. That value is shared global state, so it can be overwritten or stale. Callers, the tests included, should get the refusal reason from the load call itself, and loading should keep no hidden global state.

Today CBitmap::LoadBitmapFromBytes hands the file-scope g_lastBitmapError to GdiReadBmp and returns only a BOOL. GdiLastBitmapError() exposes that global. LoadBitmap also writes "bitmap resource not found" into it when no resource source is installed or the source fails. Any later or concurrent load changes what a caller reads, and the link between a failure and its reason exists only by convention. I'd rather pass the reason back through an optional CString* error that defaults to nullptr. Existing callers then compile unchanged, and the global plus its accessor can go.

Inside the function I read into a local reason and copy it out when error is given. On success, GdiReadBmp probably leaves reason empty, but I should confirm that. LoadBitmap just returns FALSE on a missing resource now, so that message disappears. Any other users of GdiLastBitmapError still need a look. The tests should pass an error string and check that malformed inputs fail with a non-empty reason and a null handle.